When a zero-byte block is allocated through VxResAllocate, the returned pointer sits just past the end of the underlying allocation. Leak checkers then see no pointer to that block and report it as leaked, so harnesses need workarounds. A zero-size block's pointer should point inside its own allocation.

VxResAllocate asks VxMemAllocate for total + pad bytes, after checking that this fits in 32 bits. It then places the user pointer at dataStart rounded up to the alignment. When size is zero, the user pointer can land exactly at the end of the raw block. A leak checker treats a pointer one past the end as pointing to no block. So something like the pixelmap module's anchor, which holds no bytes, looks unreachable. The fuzz harness used to keep a throwaway pixelmap alive just to hide this.

The fix is to ask VxMemAllocate for a few extra bytes only when size is zero, so the user pointer falls inside the block. The size recorded in the header stays the caller's own size, so callers never see the padding. I keep the 32-bit overflow check as it is. For a zero-size request the extra word is tiny, but it probably deserves a second look near the limit. With this in place, the harness can drop its kept pixelmap and call VxEnd at exit instead. A test should allocate a zero-size block and check that its pointer lies inside the raw allocation and that its reported size is still zero.